Generating bootstrap block starts one at a time through the uniform range draw spends time on a hard-to-predict accept/reject branch per value. I want many draws in one batch. The values and the source's final state must stay identical to successive draws, so seeded results do not change.

Today `append_group_means` fills `starts` with one `source.gen_range(0, rs.last_start)` call per block. The `width == 1` case skips `starts` and draws inside its summing loop. Each call runs a rejection test whose outcome the branch predictor can't learn. I'll add a fill method on `RandomSource`. It walks the output buffer two 32-bit words at a time and takes the high half of a 128-bit product with the range. It always writes the candidate and advances `count` only when the low half is within `zone`, so a rejected value is simply overwritten. This needs the same acceptance rule as `gen_range`, which I still need to check. It also needs to refill at the buffer end the way `next_u64` does. For the edge cases, a full 64-bit span (`range == 0`) and an odd read position fall back to calling `gen_range` one value at a time.

With batching, the `width == 1` special case goes away. That means `starts` must now be allocated as `width * blocks` even for width 1. The test has to pin exact equivalence. It covers ranges that reject often, rarely and never, including `{5, 5}` and the full range. Counts run from 0 up and sit around one buffer length, 31, 32 and 33, so refills fall mid-batch. Each case starts from a partly read buffer. After the draws, the test checks that `read_position` and the next `next_u64` agree with the one-at-a-time source.